Several test suites need the topmost viewable top-level window with a given caption, for example a dialog being shown above one that is closing. Today each suite carries its own copy of that search, and one of them repeats the tree walk that the shared window lookup already does. I want this search to live in the shared test helpers, next to the existing lookup, so that every suite finds a window the same way.

Today `FindWindow` walks the root's children from `XQueryTree` and stops at the first viewable one whose name matches. The name may be a prefix, or an exact name when the argument ends in '$'. X lists those children from bottom to top in the stacking order, so the first match is the lowest window. When a closing dialog and a new one share a caption, the lowest one is the wrong one to grab. The installer test and `SimulatorDialogs::Topmost` each keep their own loop that takes the last match. The installer's loop duplicates the viewable and name checks outright. `Topmost` goes through `Windows()`, and I should check that its filtering matches.

I will not copy the loop again. I'll turn the existing body into one internal function in an anonymous namespace that takes a `topmost` flag. In topmost mode the loop runs to the end and keeps overwriting `found`; otherwise it still stops at the first match. `FindWindow` keeps its behaviour, and a new exported sibling returns the topmost match. Both callers do exact matching, so they will pass the caption with '$' appended. The header needs the new declaration. A test should open two windows with the same caption and check that the new function returns the upper one while `FindWindow` still returns the lower one.